When a settings file carrying a scope recording is opened while the main scope is paused, the scope stays paused and its pause button stays pressed. Its channels are then rebuilt on a stopped scope. Switching to a new live controller already un-pauses it, so the two paths behave differently. Opening from a file should leave the scope running and the button released in the same way. Tidy the scope-recording naming in the controller class while doing this.

On a live identification with a controller change, ZdarzenieIdentyfikacja un-pauses the scope (UstawWstrzymanie(false) and UstawPrzyciskPauzy(false)) before calling UstawKanalyOscyloskopu. The file branch calls UstawKanalyOscyloskopu(0, true) directly, so a paused scope stays paused. I'll move the un-pause into a small local lambda and call it from both branches. Copying the block would let the two paths drift apart again. The Wstrzymany() guard stays, so a scope that is already running gets no extra calls. One test should expect the two un-pause calls before the channel rebuild when the scope is paused. A second should expect only the usual calls when it is running. The file's controller name must still not be remembered.

In the controller header, the scope buffer fields use a mixed name. BuforScope and DlugoscNagrania sit next to the oscilloscope-named accessors (PobierzBuforOscyloskopu, PobierzDlugoscWczytanegoOscyloskopu). I'll rename them to BuforOscyloskopu and DlugoscZapisuOscyloskopu. The same buffer is filled from a recording or from a file, and the old names did not say so. UstawNagranie, ZapiszPlikUstawien and OdczytajPlikUstawien have to follow the rename, and their clamping to the buffer size stays as it is. I'm also dropping PobierzMnoznik2D. Before I do, any remaining callers still need a look so the build does not break.